Tests in more than one place each write their own "scan this synth bundle and record its description in the plugin cache" helper. The copies have drifted apart. There should be one shared helper that can also record a bundle other than the test instrument, so the other files stop duplicating it.

Right now `cachedDescription` in the shared test header always scans `testSynthBundle()`. It then takes the first description found and points it at `bundle`. Another test file has two near copies of this. `cacheAsTestSynth` repeats the scan-and-write for a copy of the test synth. `cachedDescriptionOf` scans and caches an arbitrary bundle such as `otherSynth`. `cachedDescriptionOf` exists only because the shared helper can't scan anything but the test instrument. I'll add a `scanned` parameter that defaults to `testSynthBundle()`, so existing callers keep their behaviour. Then `scanned` can be the bundle itself or the source of a copy.

After that, `cacheAsTestSynth` becomes a call that checks for a non-empty name. The restore-over-pick test passes `otherSynth` as both arguments. The local helper is removed. An unscannable bundle still gives an empty description. The test that asserts the description name is "Noctest Synth 2" should keep passing. That pins down that the second synth is really scanned, not the default.